The reasons a file could not be read are hard-coded German: "nicht vorhanden", "ist ein Ordner", "größer als … MiB", "keine Leseberechtigung" and the "wurde nicht gelesen" message. In a non-German language these fragments still appear in German, inside otherwise translated error messages. They should go through the project's translation layer so that read failures show up in the user's chosen language.

ReadFailureText maps each ReadFailure except kNone to German text, and FileNotRead::Message glues the quoted path and the reason together by string concatenation. The rest of the project already routes messages through text/tr.h with Tr and TrFormat, and the write-side messages are being moved to it alongside this file. So I include that header and wrap each literal in Tr. The size cases and the final message contain numbers and paths. For those I use TrFormat with %1 and %2 placeholders instead of concatenating translated pieces. That gives translators a whole sentence, so they can move the number or the path where their grammar wants it. The existing logic stays as it is: MiB is used when maxBytes is at least 1 MiB and an exact multiple of it, and bytes are used otherwise.

The reason passed into Message is already translated, so it must not be run through Tr a second time. Only the file path and the reason go in as plain arguments. The translation catalogue probably needs these new source strings added. A test should check that, with no translation loaded, the output is exactly the old German text, including the MiB/Bytes choice, and that placeholder substitution puts the path and reason in the right spots.